The old-bill reprint window can show and print only the latest archived copy of a stay's bill. When a checkout has been undone more than once, the archive keeps one copy per undo, but the earlier copies cannot be reached. Staff who need the bill as it stood before a particular undo cannot see its header or reprint it. The window should list a stay's archived copies by undo number, newest first, with the latest selected at first. Choosing another copy should show that copy's header and print that copy's lines.

Today `FindBilledStay` reads the bill header from either `checkout` or `DelCheckOut`. For the archive it always pins the copy with a subquery matching `COALESCE(b.UndoNo, 0)` to the stay's `max(UndoNo)`, and it binds the stay key twice. `BillQuery::forArchivedStay` pins the lines the same way. The data already holds every copy, one per undo. There is simply no way to ask for any copy except the latest.

I plan to give `FindBilledStay` an optional trailing `undoNo` that defaults to 0, so existing callers keep their behaviour. When the source is archived and `undoNo` is above 0, the filter becomes a plain `b.UndoNo = ?` bound to that number. Otherwise the latest-copy subquery stays as it is, and posted lookups bind only the key, as they do now. I could pass the undo number into the existing subquery, but a direct equality is simpler. It also means a number the stay doesn't have finds no row, so the lookup returns NotBilled rather than quietly falling back to the latest. The parameter list has to follow the same three-way choice, or the placeholders and values will not match. `forArchivedStay` gets the same treatment: its second parameter becomes the undo number instead of the key when one is chosen.

The window also needs the list of copies, so I'm adding a small query over `DelCheckOut` that returns the distinct `COALESCE(UndoNo, 0)` values for a stay key, newest first. The window can fill its combo from this when a stay loads and select the shown `stay.undoNo`. Rows with a null UndoNo come back as 0. Selecting 0 falls into the "latest" branch, which is probably acceptable for stays that have only a pre-numbering copy, but it is worth keeping in mind. The window must remember which copy it shows and pass that number to printing. It must also clear the list when the stay is cleared, or items will pile up across lookups.

Tests should pin several things. The copies of one stay list in descending order, and the list does not include another stay's undo numbers. Asking for an existing number returns that copy with `stay.undoNo` set to it. Asking for a number that belongs only to another stay returns NotBilled. At the window level, choosing an older copy should change the header dates and times and the printed lines. Choosing the newest again should bring back the latest copy.